Today a squeeze writes a mark into the old file before renaming the rebuilt file onto its path. A process killed between the mark and the rename leaves a file at the path that writers refuse as damaged. A squeeze should write nothing to the file that has the path until the rename is done. A later squeeze of an empty file should clean up leftovers beside the file.

Right now squeeze reads the identifier and calls mark_replaced on the old file while that file still has the path. Only after that does it rename REAL.tmp onto the path. If the mark fails, it tries to write the identifier back. If the rename fails, it writes the identifier back, closes the old file and reopens the path, and that reopen can fail and leave the handle closed. A kill anywhere in that window leaves a marked file at the path. The fix is to move the mark to after the rename, when no name leads to the old file any more. Then a failed rename just hands the old OsFile back to the handle, and the old file and the handle stay as they were. That removes the write-back and the reopen on that path.

Other handles can then no longer rely on a mark seen before the rename. So lock_for_write needs its own test of whether the locked file is still the one at the path. That means a stat of the opened path compared with the file's id, and OsFile has to record both and keep them across a move. The header comment on squeeze must change: the rename now counts among the failures that leave everything unchanged, REAL.tmp may remain, and a failure to mark after the rename is reported once the handle holds the rebuilt file. The early return for no live names should remove .tmp and .null beside the file. Tests should check that a failed rename leaves the handle usable on the old file. They should also check that a kill before the rename leaves a valid file at the path, and that a writer through another handle follows the path after a squeeze.